The simulator only ever plays devices on 127.x.y.z and ignores any datagram that does not come from loopback. That makes it useless for testing discovery and set-IP against a real or virtual LAN segment, such as a veth pair or bridge that a test harness wires into a private network namespace. Users want to run the simulator inside a network namespace of its own. There, devices should be able to live on addresses configured on that namespace's interfaces and answer peers on that LAN. Broadcast and set-IP should behave the way they would on a real subnet. The loopback-only default must stay as it is.

Today handle_datagram drops anything whose source is outside 127.0.0.0/8. addressed_to treats a destination as broadcast if it is either wire::kLoopbackBroadcast or 255.255.255.255, and otherwise matches the device's own address. The set-IP path in handle_setting hard-codes the rule that the new address must be 127.x.y.z with a last octet other than 0 or 255. Every one of these assumes loopback, so a device on, say, a /24 of eth0 can never be reached, never answers a broadcast and can never be moved. The config gains a lan_addresses flag, which the entry program only allows outside the initial namespace, and the scenario parser now accepts LAN unicast addresses when that flag is set. This file has to honour the flag.

First comes the source filter. With lan_addresses set, I stop requiring a loopback source. That is acceptable because the program refuses the flag in the initial namespace, so the peers are whatever the namespace owner connected. Without the flag, behaviour stays the same.

Broadcast matching gets stricter rather than just wider. Treating 127.255.255.255 as reaching every device would wrongly wake LAN devices, so that address should only address devices whose first octet is 127. 255.255.255.255 still reaches everyone. For LAN subnets I read each interface's broadcast address and netmask once at start into subnet_broadcasts_, and a directed broadcast reaches only devices inside that subnet. An edge case is an interface without IFF_BROADCAST, or an address added without a broadcast, which reads back with the address itself as broadcast. I accept an entry only when its host part is all ones, the mask is nonzero, and the subnet has room for hosts, which is what the (~mask >> 1) test checks. Duplicate pairs are skipped so that several addresses on one subnet don't repeat it.

For set-IP I pull the rule into may_move_to. The loopback case keeps its old bounds on the last octet. A non-loopback target needs lan_addresses, must not be a known subnet broadcast, and must actually be configured on an interface here. Otherwise the device would move to an address the kernel cannot receive on. I call getifaddrs fresh each time instead of caching, because the namespace owner may add addresses while the simulator runs. That is also why may_move_to reads local_addresses() directly.

Devices in the scenario need the same check up front. check_device_addresses walks cfg.devices, skips loopback addresses, and fetches the local list lazily, so pure-loopback configs never touch getifaddrs. It returns a message naming the first missing address, with an ip addr add hint. Its caller, probably the entry program, still needs a look to confirm it runs this before start. local_addresses is public so both places can share it. The file needs new includes for ifaddrs.h and net/if.h, and the old is_broadcast helper goes away.

Tests should pin down several things. Without the flag, non-loopback sources are still ignored. 127.255.255.255 no longer reaches a LAN device, while a /24 directed broadcast reaches only devices in that /24 and 255.255.255.255 reaches all. A set-IP to an unconfigured address, or to a subnet's broadcast, is refused, and one to a configured address succeeds. check_device_addresses should report the first missing address and stay silent for loopback-only configs.